Several widget source files each define their own private helper for turning UTF-8 std::string or std::string_view text into QString and back: FromView, FromBytes, FromUtf8, ToBytes, ToUtf8. The copies do the same thing under different names. They should be replaced by one shared, consistently named conversion so behaviour cannot drift between files and new code has one obvious thing to call.

In this file the anonymous-namespace helper FromView wraps QString::fromUtf8 with an explicit qsizetype length. PartsNotice uses it to format each built-in part's name, version, what, copyright and licence, and to append syntax::MitPermissionNotice(). Other widget files carry near-identical copies, plus matching ToBytes and ToUtf8 helpers that go through QByteArray. I want one header, widgets/utf8_text.h, that provides FromUtf8 and ToUtf8, and I want every caller switched to those names. Renaming the local copies to match would still leave the duplication in place.

The shared FromUtf8 has to accept a std::string_view, because this file passes views. Taking std::string_view probably also covers the std::string callers without extra copies. It must keep passing the explicit size rather than relying on null termination, so slices of larger buffers convert correctly. Some files call FromBytes with no local definition of their own, so I still need to find where that name comes from and remove it there too. A test should pin down non-ASCII round-trips, empty strings, and views that are not null-terminated.